The 1080p decode-and-convert benchmark does not give a fair comparison with ffmpeg. Our side counts decoder start-up on a short clip. ffmpeg's figure is one whole run, including process start-up and probing, and in BGRA mode it also writes raw frames out. The benchmark times only the old Import-then-Export conversion, not the one-step conversion the decode threads now use. Decode alone is never set against ffmpeg decode alone. I want per-picture CPU figures for decode only, the old conversion and the decode thread's conversion, each against the matching ffmpeg anchor, measured in the same run and free of start-up cost. The aim is ratios I can trust and track.

Right now `BM_DecodeAndConvert1080p` encodes a 150-picture clip. In each of three iterations it creates a fresh decoder and times the thread's CPU over every unit, so the first pictures of each fresh decoder fall into the average. After the loop it calls `FfmpegCpuSeconds` once for BGRA and once for decode only. That function shells out `ffmpeg -threads 1 -filter_threads 1` and reads the children's rusage, and the caller divides by the unit count. So ffmpeg's process start-up, probing and teardown are spread over only 150 pictures. The BGRA run also writes rawvideo to /dev/null, and that costs something ours never pays. The ratio is taken only against the BGRA figure, and the decode-only number is reported without anything of ours to set beside it.

To cancel fixed costs on the ffmpeg side, I run it twice, with `-frames:v N` and then `-frames:v 2N`. I subtract the CPU and divide by N, and both runs use `-f null -`, adding `-pix_fmt bgra` only when converting. The clip becomes 2N pictures. I default N to 300, which is 20 s at 30 fps, and let `OSTRAKEL_BENCH_FRAMES` override it, with a floor of 30 so at least one key-frame interval stays in each half. On our side I can't subtract two runs cheaply, but the equivalent is to decode the whole clip and start the thread clock at unit `half`. The first half then warms the decoder and caches, and I divide by `units.size() - half`, which stays correct if the count is odd. The clip-encoding, process-launching and subtracting logic belongs in the test-clip helpers, as `FfmpegCpuPerPicture` and `FfmpegAnchorCommand`. That way the four-pane playback benchmark can use the same anchor, and the launch can fork and exec without a shell. I still need to confirm those helpers exist with these signatures.

I could keep one benchmark and add counters for every route. A benchmark argument for the route is cleaner, though. Route 0 decodes only and is compared with plain ffmpeg decoding. Route 1 is xvidcore's field-wise Import then Export, the conversion used before the engine converted straight from the planes. Route 2 is `YuvImage::Convert`, as the decode threads do it. Routes 1 and 2 are compared with ffmpeg to BGRA. Each gets its own `ratio_to_ffmpeg`, and the label carries the exact anchor command, so a reader knows what the ratio is against.

I also move the ffmpeg measurement inside the iteration loop, so both sides are sampled three times under the same machine conditions and then averaged. That doubles ffmpeg's work per iteration, which the longer clip makes acceptable. `Import`, `Export` and `Convert` probably report success. I check their results now so that a silent conversion failure can't make a route look cheap.

On failure, `OursPerPicture` skips with an error and returns -1, and a non-positive anchor also aborts before any division. So `ours / anchor` and the division by `runs` only happen after at least one good run. The constants `1920`, `1088` and the 2048×1216 image stay as before. `<cstdio>`, `<memory>` and the rusage and wait headers are no longer needed here, while `<algorithm>` and `<cstdlib>` are, for `std::max`, `std::atoi` and `std::getenv`.

Comparing routes 1 and 2 only means something if they produce the same pixels. The test that pins this checks that `Convert` gives exactly the bytes of Import then Export in every format. It uses random planes to hit every clamp, heights that do and don't divide by 4, widths that are not multiples of 16, padded strides, and the largest picture. With that in place, the benchmark only has to measure cost.